Variant is moving off std::variant and will manage the lifetime of its own value: text, IDispatch and IUnknown pointers, and shared arrays. Today nothing in the Variant tests checks that copying, moving and assigning keep each kind intact, or that COM references are counted correctly when values are copied, moved and destroyed. A wrong copy or destroy would go unnoticed. I want a test that covers every kind Variant can hold through copy construction, move construction and assignment from every kind. It should also confirm that no reference leaks and that asking for the wrong kind still throws std::bad_variant_access.

At present Variant keeps vt_ next to a std::variant value_. Copying, moving, assigning and destroying all come from std::variant, and the raw accessors such as bstr() and array() use std::get, so they throw std::bad_variant_access on the wrong kind. Once the value becomes a union with a tag, every one of those operations is written by hand. That covers placement-new for text, the two ComPtr kinds and the shared SafeArray pointer, memcpy for the trivial kinds, and an explicit destroy. The moved-from variant keeps its type with an emptied value. The tests cover conversions today, but none check ownership.

I want one test that builds a list with one value of each storage kind. It holds Empty, Null, I4, an error, R8, a date, Currency, Decimal, a string long enough to defeat any short-string buffer so it really allocates, an IUnknown around a counted object, and a SafeArray of variants. For each entry I copy it, move the copy, and compare both to the original. Then for every pair I copy-assign one entry over another, move-assign a temporary back, and check equality each time. This hits the destroy-then-construct path for every combination of old and new kind. Checking that kinds[i] == kinds[j] only when i == j also confirms the values are really distinct, so Empty against Null or a date against a double can't pass by accident.

For ownership I add a small counted class. A helper calls AddRef and returns what Release gives back. After all the copies die, the count should be 2: our own pointer and the one held in the list. I also check that bstr() on a double and array() on a string still throw std::bad_variant_access. The header probably keeps <variant> for that reason. The test file needs <variant> and <vector>. Running under a sanitizer would probably catch any double free the count misses.